Today the movie's dictionary is one flat table that grows to cover the highest character id defined. A single shape under id 65535 therefore costs a full table. A movie should pay only for the ranges of ids it actually uses. The test fixture must keep listing the defined kinds.

The fixture's defined_kinds walks movie.dictionary as a vector of CharacterRef and collects every kind that is not None. That only works while the dictionary is a flat vector indexed by id. Once the dictionary becomes a table of pages plus an entries vector, the entries no longer sit in id order, so iterating them would give a different order. It would also tie the fixture to the layout. Instead I loop over every 16-bit id with a uint32_t counter, so that reaching UINT16_MAX does not wrap, and I ask character_kind for each. The kinds then come out in ascending id order, which matches what the flat walk gave.

Sixty-five thousand lookups in a test helper are cheap. Undefined pages return None through the null entry, so the result set should be the same. The include of cstdint covers uint32_t and UINT16_MAX. The dictionary tests themselves should confirm that empty pages find nothing and that a high id costs what a low one does.